The render service creates its temporary output beside the destination without taking the destination's lock. Every other writer of a file does take that lock. Because of this, a process that takes that lock over from a killed holder can remove the render's temporary while it is still being made, and the render fails or leaves debris. The render should make its temporary the way every other writer does, so that such a takeover leaves it alone.

Today openJob calls temporary_.createFile(destination) directly. A process that takes over the destination's lock from a killed holder removes the file's temporaries whose kernel lock is free. The render's temporary has a short gap between being created and taking its own kernel lock, and during that gap the takeover can delete it. The fix is to create the temporary while holding the destination's OsiFileLock, so a taker finds the lock held, and the temporary owns its own kernel lock before we release. I hold the lock only while the temporary is made, not for the whole render. The render can run for minutes, and readers should keep reading the old file meanwhile. I use lockWhenFree with a short turn (100 ms) so that waiting on a living holder still answers the client, and a kill or the client leaving ends the wait.

If the lock fails, lock.error() goes through writeFailure, because a lock file that cannot be made says why the folder is unwritable. Otherwise I report lock.failure() through failureText_. Errors from the temporary's own creation keep the existing text. The test should freeze the render at the temporary's kernel lock, have another process try the destination's lock and find it held, and check that the temporary survives. It should then check that the render ends whole and that only the destination is left.